The db bindings and their format tests have drifted from the project's formatting conventions. Many lines run well past the usual column width, especially the long table-driven test cases and a few one-line `if`/`else` chains in the builtin dispatcher. Includes are in mixed order, and there is a stray double blank line. The code should be brought back in line with the project style so later edits to these files produce small, readable diffs and pass a formatting check. Nothing about behaviour or test coverage should change.

In the test file, the tables of `TextCase` entries in `DbScriptFormat.Reads` and `DbBehaviourFormat.Reads` hold several entries written on a single line. Each has a description, an input, often built from `std::string(n, c)` pieces, and the expected rows, and some of these lines are very long. The header under test, `bindings/db_format.h`, is included after gtest and the standard headers. In the db object source, the project includes are in no clear order: `core/typed_vector.h` comes first and `bindings/vector.h` comes last. `CallBuiltin` packs its `if`/`else if` chains onto single lines. The `DbObject` constructor is a one-liner. A few expressions, such as the `std::min` in the erase case and the loop that sums `loadedBytes` in `Compact`, overrun the width.

None of this is a bug. It is the kind of drift that appears when code is edited without running the formatter. I want to fix it now because any later change to a long test entry would otherwise come with unrelated reflowing.

I plan to run the project's formatter over these files rather than adjust lines by hand. It probably follows a Google-derived style: the file's own header first, then a blank line, then system headers, then project headers in alphabetical order. Long aggregate initializers that don't fit get broken one element per line, and single-statement `if`/`else` bodies move to their own lines without added braces. Hand-wrapping would be uneven and would be undone by the next formatter run. It should also be a pure formatting pass. I won't add braces to the `if` chains or restructure the dispatcher, because that would mix a style change with a code change.

The test inputs need care. Cases like `std::string("a\0", 2)` and `std::string("a b\0c\nd", 7)` rely on explicit lengths to carry embedded zero bytes. The formatter only moves whitespace between tokens and reorders includes, so these literals and their lengths must come through byte-for-byte. I will check that no string literal gets split or joined. The block-boundary cases, such as the 62, 63, 59 and 70 character runs, depend on exact counts, so a reflow must not touch the numbers. Including `db_format.h` first in its test also shows whether the header compiles on its own. If it secretly depends on `<string>` or `<vector>` arriving earlier, the build will fail, and the header will need its own includes.

The companion source file gets the same treatment: sorted includes, the extra blank line after `DbTable` dropped, and wrapped expressions. The whole project should probably be formatted in one go so the style stays consistent. I still need to look at whether other files have the same drift.

No new test is needed. What has to hold is that the existing `OnEveryReaderBuild` cases still compile and pass unchanged with the same inputs and expectations. Running the formatter a second time should produce no further changes.